The application cannot tell how much it talks to the MySQL server. No one can see how many statements the catalogue and customer search indexes send while building or catching up, how many the connection checks and setup queries send, or how often a link to the server is opened. Without that, it is guesswork whether a change makes the program chattier, for example whether an index is re-read when it should be kept. Every statement the program sends, including prepares, and every connection it opens should be counted in one place, so the numbers can be read and checked.

At the moment the catalogue search core calls QSqlQuery::exec directly everywhere it talks to the server. In readWhole that is the MIN/MAX of `rec_no` and each page read. In buildOn it is the collation check against information_schema.COLUMNS, the trigger count, the timestamp/version/CREATE_TIME probe, the MAX(`rec_no`) check when a kept index has caught up, the MAX(`seq`) read of the log, the LogSince read, and the housekeeping DELETE on `orv_hardwarelog`. The ExecSql lambda handed to the catch-up code also calls query.exec(sql). None of these leaves a trace, so nothing can be totalled.

What I want is one counting entry point that every text exec goes through. I'll add a small statementcount module with execCounted(query, sql), which counts the statement and then runs it with the same result. It also gets hooks: linkOpened for each db.open, and prepareSent and statementSent for the prepared path in runStatement, where prepare and exec are separate round trips. The alternative of wrapping or subclassing QSqlQuery would mean touching every construction site and the code that passes queries around. A free function that takes the existing QSqlQuery by reference keeps each call site's shape: only the call changes, and the bool result still feeds the same `|| !q.next()` tests and failed() returns.

In this file the change is mechanical, but it has to be complete. A single missed exec would make the count lie. I need to catch the lambda passed as ExecSql, because the statements the catch-up sends through it would otherwise go uncounted. I also need the `top` query in the CatchUp::Ok branch and the prune DELETE. The prune result is ignored today and stays ignored, since pruning is housekeeping. The other search core, the collation fold readers, the query runner's connection setup, and the universal form's keepsTls, afterConnect, the DBConnected "DO 1" ping and runStatement get the same treatment. The two db.open sites get linkOpened before the open is attempted, so a failed open still counts as a try.

Edge cases. readWhole returns nullptr when stopping between pages. That page is never sent and so must not be counted, which means counting has to happen inside execCounted at the moment of sending. In runStatement I'll mark the prepare before query.prepare and the execute before query.exec(), so a failing prepare still counts as one sent and the execute after it does not. The index builders run on worker threads while the GUI thread pings and runs statements, so the counters have to be safe under concurrent increments, probably atomics.

It is worth checking with grep that no bare `.exec(` on a QSqlQuery remains in the project after this. Any left over should either go through execCounted or be a prepared exec that is already marked with statementSent. The includes of statementcount.h go next to the existing project headers in each touched file.

A test should pin down the counts. Running execCounted once on a query raises the statement count by exactly one, whether the SQL succeeds or fails. A prepared runStatement call adds one prepare and one statement, while an unprepared call without binds adds only one statement. Each open attempt adds one link. For the catalogue build, keeping a valid index should cost a small fixed number of statements, and a full read should add one statement per page plus the trailing empty one. That makes a regression to re-reading visible as a jump in the count.